The modem call code reports its events to the program with bare numbers: 7 for progress, 1 for connect, 5 for a failed call, 2 for disconnect. Its header comments describe them the same way. A reader has to know the library's code table to follow either. The events should use the library's own named event codes in both the code and the comments, with no change to when each event is sent.

Today ModemCall::Dial passes literal numbers to Report and ReportAfterClose. Progress text such as "Dial Tone ...", "Dialing ..." and "LINE_REPLY ..." goes out as 7, the CONNECT line as 1, and every failure reason as 5. The header comment at the top, and the note on RequestHangup, speak of "event 2" and "a 5 after a 7". These are the library's codes, but nothing ties the numbers to their meaning. A mismatch with the library's table would also go unnoticed. The library already names them as VESKOTAPI_EVENT_* in telephony/VeskoTapi.h. So I include that header in the source and use VESKOTAPI_EVENT_PROGRESS, CONNECTED, ERROR and DISCONNECTED, rather than define a local enum that could drift from the library's values.

The header keeps its text but names the events. The rules themselves stay as they are: a failed call gets ERROR, and never a DISCONNECTED. Hang-up reports PROGRESS "Hanging up ..." and then DISCONNECTED. The source hunks start at the includes, run through Dial and reach into Watch, which also sends events. I still need to check that every numeric code in Watch and the hang-up path is converted, not just the ones in Dial. A test should pin down the event sequence for a connect, a refused call, a timeout, and a hang-up, compared against the named constants.